The test sources do not follow the project's formatting style. Many lines run past the column limit: the data rows built with `QTest::newRow`, the inline QML handed to `probe.setData`, and the argument list of a `QTest::mouseClick` call. Wrapping also differs from file to file. As a result, running the formatter over the tree produces noise in these files, and later edits mix real changes with reflowing. I want the tests to match what the formatter produces, with no change to what any test checks, so that future diffs show only meaningful changes.

The external-link test builds its cases as `QTest::newRow` rows, with each row's URL, button, modifiers, key and expected result on a single line. Rows such as "ctrl click", "alt click", "meta click", "mailto" and "ftp is refused" run long. The probe that reads `Host.initialRoute` passes its whole QML snippet as one long literal. The click branch calls `QTest::mouseClick` with four arguments on one line. The sibling test files have the same problem in their data tables, in `ignoreMessage` calls and in a `BrotliEncoderCompress` call. One of them also has an include block whose grouping does not match the formatter's ordering. None of this is a bug. It just means the files drift from the style the formatter enforces.

I will run the formatter over the test sources rather than wrap lines by hand. Hand-wrapping would pick its own break points, and the next formatter run would undo them. Some of the formatter's choices read a little oddly. It puts a lone `<< true` on a continuation line, breaks before the first `<<` on some rows but not others, and moves `<deque>` directly under the brotli include. I accept these, because consistency with the tool is the point. I will not add format-off guards to keep the tables aligned. That would reintroduce the drift in a different form.

The one spot that needs care is the QML literal for the probe. The formatter splits it into two adjacent string literals, which the compiler joins back together. I need the trailing space after "route:" to stay at the end of the first piece, so the joined QML is identical and still parses to `property string route: Host.initialRoute`. The include move also needs a quick look. Reordering standard and Qt headers should not change meaning, but I will confirm that nothing relies on include order.

No test logic should change. Every row name, column value, expected exit code and message string must come out byte-for-byte the same. That matters because these strings are matched with `contains` and `QRegularExpression`. After formatting, I will rebuild and run the suites to confirm the same rows pass. I will also run the formatter in check mode to confirm it now reports nothing for these files. If the project has a format check in its build or CI, that check is probably what keeps the files in this state from now on.